Rich-text descriptions get laid out twice. Once to measure their height with no line limit, and once more to draw them with a line limit. The same happens in the reverse order, so a short text drawn first is laid out again when measured. The wanted behaviour is one layout per text, style and width that serves both measuring and drawing, and the output must still match a fresh layout exactly.

Today `prepare` keys its cache on the text hash, `styleId(style, width)`, and `maxLines`. So a layout with no limit (0) and one capped at some N are separate entries, even though lines break identically whatever the limit. A view showing N lines asks for N + 2 only to learn whether text is left over, which means the whole layout already answers that request. I'll build the whole-text key with lines = 0 and derive the limited key from it. On a miss for the limited key I'll fall back to the whole entry. When storing, a layout whose `lines.size()` came in under `maxLines` ended on its own and is the whole text, so I'll file it under the whole key. Then a later measure finds it.

For `maxLines` of 0 the comparison is never true, so that case inserts under its own key as before. A layout that fills its limit exactly stays keyed by the limit, since more text might follow. A test should measure then draw, and draw then measure, and compare both the draw commands and the heights against a style that renders alike but hashes differently, so that it gets a fresh layout.